When a mailing document is opened after a scheduled send time has already passed without the send happening, nothing tells the user. The window should report the missed schedule when it opens, so users know a planned mailing did not go out and can act on it.

CBrevantoWindow::Build sets up the main window: it records mMinimumWidth and mFixedHeight, calls ShowNoMeCardAlertIfNeeded, and then installs drag handlers on the main, addRecipient and otherOptions windows. Nothing in that flow looks at whether the document had a schedule that lapsed while the app was closed or the machine was asleep. So a mailing can quietly fail to go out, and the user only finds out later, if at all.

I'll put the detection and reporting in its own unit, MissedSchedule, and call it from Build as MissedSchedule::ReportIfMissed(*this), passing the window so it can read the document state and present the alert on that window. Making it a free-standing unit rather than another member like ShowNoMeCardAlertIfNeeded keeps schedule logic out of the window class. I'll call it right after the me-card alert, once the window is sized. Tests should check that no report appears when there is no schedule or the schedule is still in the future, and that a past, unsent schedule produces exactly one report.